Opening a project whose values were saved in the other language reads it with the active language's code page. It then only shows an error telling the user to restart with another language option. The user should instead be asked whether to convert the values into the active language and open the project. Declining should leave the currently open project untouched.

Today `CModbusConfigDoc::open` always decodes with `codePageFor(currentLanguage())`. After loading, the frame checks `foreignProjectLanguage` on the store and shows a message naming the `--lang` option. So a foreign project is loaded with the wrong code page, and the user is only told to relaunch. The fix has two parts. The frame detects the file's language before opening and asks the user. The document then needs a way to be told what language the file is in. I'll add an optional `Language valuesIn` to `open`, defaulting to none so existing callers don't change. With it set, `open` reads using that language's code page and converts the values into the current language.

If the conversion changes anything, the document no longer matches the file, so `configModified` must be set; that way closing prompts a save. A failed read still only touches the recent list. The header needs `resources/Strings.h` for `Language` and `<optional>`. The old test about the restart hint goes away. A test should pin down two things. A foreign file opened with conversion comes in marked modified. Declining the question leaves the open project as it was.